The three-letter English month names ("Jan" through "Dec") are written out privately in the log-format code, and the default log name "#battle.log" is written out twice. Each should live in one shared place, so later code that needs it uses the same values.

Today the log-format code keeps its own private kMonths table of the twelve abbreviations, and MonthOf walks it to turn a word into 1 through 12, or 0 when nothing matches. Those are the same names ctime and log stamps use, and any other parser that reads dates would have to copy them again. This text-helpers header already holds the general string utilities, so I am putting the table here as an inline constexpr std::array of string_view, January first, which needs the array include. MonthOf then only needs its name changed; order and size stay the same, so it returns the same results. A test should confirm that "Jan" maps to 1, "Dec" to 12, and an unknown word to 0.

The default log name has the same problem. It is a literal in RunSettings and also kDefaultLog in the log-opening code. I am moving it into an inline kDefaultLogName next to RunSettings. The member gets its value from that, and OpenLogs uses it too. Its include list gains the dialog header to reach the name. A test should confirm that when no log is named, the list of logs is exactly "#battle.log".